When a handler run on the blocking pool's threads throws, for example because memory is refused there, the whole process ends, and nothing gets to report why. Work handed to the pool may also never report back, so a caller waiting on it would hang. The exception should instead be kept and surfaced to the pool's owner, who learns at once and can stop waiting. The remaining pool threads should keep working.

Today each pool thread's body is just `io_.run()`. Any exception that escapes a posted handler leaves the thread function, and std::thread responds with std::terminate. The Runtime's loop also probably waits for a result the pool will never deliver. I am wrapping the thread body in a `run_thread` member that catches everything. It stores the first escaped exception under a mutex and then calls an optional notice callback passed to the constructor. I use a callback rather than only a getter because the owner is blocked in its own `io_.run()` and has to be woken. Runtime passes `[this]{ io_.stop(); }`. After its loop returns, `block_on` checks `pool_.failure()` and rethrows it before its own failure. Only the first exception is kept, so later ones do not overwrite the cause. The notice runs on the pool thread, so it has to be thread-safe, and stopping an io_context is. The thread that caught the exception ends, and the other threads keep serving the queue.

A test should post a handler that throws std::bad_alloc into a two-thread pool and wait until the notice fires. It should then check that `failure()` rethrows bad_alloc, that a later post still runs, and that `join` completes. `failure()` should be null before any exception has escaped.